Three things go wrong around the child session. First, if the program crashes while the earlier games and recordings are being handed to the first child, the next start forgets the takeover and leaves the files half moved. Second, ticking the child-proof mode in the child chooser only takes effect at the next start, which is confusing. Third, when the child's game settings cannot be saved, only a line on stderr says so, and the user never sees it. The session should finish an interrupted takeover, apply the kiosk setting at once, and tell the user once about settings that cannot be saved.

Today ChooseAtStart goes straight to the name-given or known-child paths. Nothing looks for a takeover that was cut short. The child dialog now records a pending takeover, with an Asked or Accepted step, and ResumeTakeover re-asks the question or finishes the moves. That step also names the child whose session should receive the files. So I call ResumeTakeover first in ChooseAtStart. When it returns a child and no name was given on the command line, I begin that child's session directly. When a name was given, I let the normal path run, so the explicit request still counts. The resume has still happened before that path runs.

In PickFromMenu the form can change the kiosk flag through the profiles. The caption now names the exit key instead of saying the mode starts at the next run. To match that, I read KioskAtStart before the form opens and compare it afterwards. If the flag changed, I call menu.SetKiosk with the new value. I do this whether or not a child was chosen, because the tick box can change even when the dialog is cancelled. SetKiosk's exact behaviour still needs a look.

SaveSettings runs on every change. A message box on every failure would be unbearable when a folder stays unwritable. A settingsFailureSaid_ member, set with std::exchange, limits it to one warning until a save succeeds again, and a success resets the member. The member has to be declared in the header, false at the start, and <utility> is needed for std::exchange. Tests should cover four things: a pending Accepted takeover is completed on start; a named start still resumes but then picks the named child; the kiosk toggle applies immediately; and repeated save failures show one box, with another box only after a save has succeeded in between.